Several factor functions repeat the same three-step lookup of a parent's stallion or broodmare statistics record. Each one reads the ancestor's breeding number from the current run, treats a missing code as "no stat", and then fetches the first stat. Having this in one place would keep the missing-code handling consistent and make the factors shorter.

Today ParentGoingRate, Factor20 and Factor23 each pull the ancestor's breeding number with View on AncestorBlocks_BreedingNumber.In(ancestor). Each checks IsMissingCode, then calls FirstStat with the stat file. On a missing code they return their default ("10" or "0"). They return the same default when FirstStat yields nothing. Because the two failure paths already give the same result, I can fold the missing-code check into a shared helper that returns an empty optional-like result. Each caller then keeps only its single `if (!stat)` check. I'd rather have the helper take the already-read run than call ReadCurrent itself, because each caller still needs run afterwards for the track, distance and going.

The helper, ParentStat(c, run, ancestor, file), has to return the same type FirstStat does, so that `*stat` and View on it keep working. It must treat a missing code exactly as no record found. The remaining callers of the old pattern probably need a look too. A test should check that a missing sire or dam code still gives "10" or "0", and that a present code with no matching stat gives the same.